Connecting a device spends a one-time enrolment token. Today we check only once, before the browser approval, that the key can be kept. That wait can last minutes, and meanwhile the disk may fill up or the folder may change. A key that cannot be saved is then lost, and every retry enrols again. The device should not be claimed unless its key can really be written at that moment.

In connect_device, device_key_can_be_saved() runs once, before the enrolment token or the browser approval flow. If it fails, we report "could not save config: … — this device was not enrolled". After that comes the browser approval flow: it waits for approval, takes the token and end_user from the approval, holds the browser, and then calls claim_device_key. Nothing is checked again between the approval and the claim, and the approval can take minutes. The check is also weaker than it should be. It takes no engine URL, so it cannot build the config it would later write. It also never tries a real write of the right size, which is why a full disk or a quota slips through.

The plan has two parts. First, device_key_can_be_saved should take settings.engine_url so it can do a trial write of a file as large as the saved config. Second, the check and its error text go into one small local lambda. I call it before the browser is sent off and again right after browser.hold, just before the claim.

I prefer this to writing a placeholder key early, because that would touch config.json. The trial write leaves the target alone.

Tests should pin down three things. A loosened folder is made 0700 again and passes. No trial file is left behind. A plain file or a dangling symlink where the state folder goes fails, and whatever is there is left alone.